Several lesson test files each carry their own copy of the same layout check. For lessons whose controls the layout helper places, the check asserts that those controls lie inside the window and do not overlap one another. The copies have drifted: some skip the hint button and column, some check only helper-placed controls, some use `layout.given`. They also cover only a handful of forms (6, 7, 9, 24, 25, 27, 29, 30, 31 and one lesson's example). I want one check that runs over every lesson, so that a layout regression in any lesson window is caught in one place.

Today each group's test file repeats the same check for a few hand-picked lessons. It opens the lesson, gathers the example images, labels, boxes, tiles, pictures, name labels, the title and sometimes Command1 and Label1. It then asserts a positive width, a rect within clientWidth and clientHeight, and no pairwise overlap. The exceptions differ from copy to copy. The G3a version skips the Command1/Label1 pair. The earlier LessonLayouts version checks only controls whose table rect is unset. The XiaKai check skips pairs where `layout.given` is true for both. The same check is written out several times with small differences.

The parametrised EveryLesson suite already walks every lesson window. Its NoTwoVisibleControlsOverlapUnlessTheTablesPlaceThemSo test covers overlap, and it already exempts pairs both given by `LessonLayout` as well as frames and shapes behind opaque labels. What it lacks is the in-window half. So I add EveryPlacedControlStaysInsideTheWindow there. It builds a client rect of (0, 0, clientWidth, clientHeight) and checks every visible control the helper places. Such a control must lie inside that rect and have a size; a line may run along one edge, so one dimension may be zero. Where the tables give a rect, the control stays as given. It should also count the placed controls, presumably so that a lesson with nothing placed does not pass silently.

With that in place, I delete the G3a test here, along with the matching copies for forms 6/7/9 and the XiaKai example. In G2d only the eleven-character title width assertion stays, renamed to match its purpose. The XiaKai example's file then no longer needs the `lesson_layout.h` include. The suite's header comment changes to mention the window bound.